Restoring a split file whose original is larger than about 2 GB fails. The info file's size field is refused when it exceeds the signed 32-bit range. Large originals such as disc images are common, so the size should be written, read and traced in full.

In Restore, totalSize is an int32_t. ReadInfo fills it through ReadRestoreInfo and traces it with a %d format. The info parser reads the size with the same ReadNumber as the piece count, and that function rejects anything above INT32_MAX. The writer also takes an int32_t size. So any original past 2 GB either cannot be described or gets refused when read back. I plan to widen the size to int64_t everywhere it travels: the RestoreInfo struct, RestoreInfoText, ReadRestoreInfo, WriteRestoreInfo and the Restore member. The piece count stays 32-bit.

ReadNumber will take its limit as a parameter, so the count keeps INT32_MAX and the size gets INT64_MAX. Because the accumulator is itself 64-bit, the overflow check has to come before the multiply, as number > (limit - digit) / 10, and not after it. The trace can't keep %d for a 64-bit value. Rather than trust a length modifier in fw::Format, I'll pass std::to_string(totalSize) through %s. Whatever later uses totalSize probably needs a look for 32-bit arithmetic. A test should write and read back a size past 32 bits, such as 4298113031, and check that the text holds it in full. It should also check that a size of 9223372036854775808 is refused.